Several CLI test suites each build their own console context by hand. Each one points a Gitea client at an address where nothing listens, signs in as "ana", and re-implements the same "run a handler, capture stdout, check stderr is empty" helper. This duplication makes the tests noisy, and any change to the context shape means editing every copy. I'd like these tests to share one offline setup so each suite only says what differs.

In this file, the ReportGitOutcome fixture and the SyncCommands fixture each spell out a ConsoleContext. Each has empty or fixture-provided config and identity, a gitea_client_new pointing at a local port with token "tok", login "ana", and a ConsoleIo. SyncCommands also carries a private Run struct and a run() that parses the args, calls the handler, and captures output. The conflicts, activity and project-list tests contain near-identical copies. The only thing that varies is config, identity and where the streams go, so the shared cli_support helpers can own the rest. Those are an offline-context builder and a runner that returns result plus stdout and expects stderr to be empty. This file then includes cli_support.hpp instead of gitea/client.hpp.

I keep two helpers rather than one because ReportGitOutcome and the project-list test hold their own streams and call something other than a handler. Only the handler-style suites need the runner. The runner keeps the EXPECT_EQ on stderr, which is why cli_support now pulls in gtest. read_text moves out to the shared files support and is re-exported with a using declaration, so existing callers keep working. run() can become const since it does not touch members mutably. Tests shouldn't change behaviour, and the existing assertions on result and out should still pass unchanged.